Decoding UTF-16 tag text is slower than it needs to be. Most of the text is plain ASCII, yet every code unit goes through the general UTF-8 encoder, and the output string regrows as it fills. I want the same decoded output at lower cost, because this path runs for every UTF-16 text read from a tag.

DecodeUtf16 starts with an empty string and steps two bytes at a time. It builds each unit according to byte order and handles the string-start and surrogate cases. It then calls AppendUtf8 for every unit it keeps. Titles, artists and the like are nearly always ASCII, so most of the cost is per-character calls and repeated growth of out. I reserve n / 2 up front. That is one byte per code unit, which is exact for pure ASCII and a fair starting size otherwise. The output can still grow beyond it for non-ASCII text, so that case keeps working.

I could scan ahead for ASCII runs and append them whole, like the Windows-1252 path. Here each unit still needs the BOM and surrogate logic, though. So the simpler choice is a branch: a unit below 0x80 is appended as one char, and anything else still goes through AppendUtf8. The output has to stay byte-identical. A test should decode ASCII, mixed BMP and surrogate-pair input in both byte orders and compare against the results from before.